When the bars are hidden in an editor session, the profile remembers that. The next start without the editor then comes up with the tile list, the bottom bar and the tool bar hidden. That start has no 表示 menu, so the user cannot bring them back. A start without the editor should show every bar. The saved choice should stay in the profile and apply again in the next editor session.

Today CMainFrame probably reads the "frame" section of the profile as it is built. It hides the tile list when right_bar is exactly "HIDE", and the same applies to the other bars. This happens whether or not the editor's menus will ever be attached. A plain start therefore inherits choices it has no menu to undo. I could clear or skip writing those entries outside the editor, but that would throw away what the editor user chose. Instead, the frame should start with every bar showing, and apply the profile's hiding only when AttachEditingMenu runs. The profile entries stay untouched, so right_bar still reads "HIDE" after a start without the editor. The re_bar entry should hide the capture bar together with the tool bar, because to the user they are one bar.

The frame test should check that all bars show before AttachEditingMenu. After it, the list bar, the tool bar and the capture bar should be hidden. The bottom bar should still show, because its value is lowercase "hide" and only the exact value hides. A startup test should pin down three sessions: an editor session toggles the bars off, a plain start shows them all with the tile list visible and the profile unchanged, and a later editor session hides them again.